Checking whether a text is fit for the text form (names, header names and the like) falls back to one byte at a time once the 16-byte pass ends, and that pass only exists on some builds. Long plain-ASCII names pay for it. I want the common printable case checked faster, while every text is accepted or refused exactly as it is now, wherever the offending character sits.

Today isXmlText runs a 16-byte loop under a preprocessor condition, then goes byte by byte. That loop lets printable ASCII through and decodes everything else. So the tail after the wide pass, and whole texts on builds without it, go through the per-byte path. I'll add a portable eight-byte step in between. It loads a uint64_t with memcpy to avoid alignment and aliasing trouble, which also needs cstdint. A byte below 0x20 shows up once 0x20 is subtracted, 0x7F shows up once 1 is added, and 0x80 and above already have the top bit set. A borrow or carry into a neighbouring byte can only start at a byte that is flagged itself. So a clean word really is all printable, and any flag just breaks out to the byte loop, which still makes every decision. Tab, U+00A0 and the euro sign are therefore still judged there.

The risk is at the edges: a bad byte at an offset the wide steps skip, or one landing in the 8-byte step or the final byte tail. The test builds names of length 1 to 40, which covers 16+16+8 and every partial tail. It puts each character at every position. The refused set is NUL, 0x1F, 0x7F, a C1 control, a lone 0xFF and a cut 0xC3. The accepted set is space, tilde, tab, U+00A0 and the euro sign. Each is checked through addChild.